The database tests in this file exercise patient records, deletion protocols and borrowed record sets. They say little about the parameter pool and program pool that much of the program relies on. Missing coverage includes parameter lookups by exact key, by value and by key prefix; the refusal of duplicate writes, stray rewrites and changes through read-only or forward-only sets; and the per-user permission that falls back to the practice entry. I want tests that pin down each of these behaviours exactly. Subtle regressions here, in case sensitivity, prefix wildcards or fallback order, would otherwise go unnoticed.

Today the file tests a patient found by its ten-character number, a deletion protocol written through a CVKSysBase subclass, the CAutoRSet lending pool, and CJ3RSetEx::TriggerSelectRead against CJPat sets. The parameter pool appears only incidentally, as a throwaway Write and Delete or as a borrowed object. Nothing checks how CJParPool finds records or what it refuses. CJProgPool's permission lookup is not touched at all. I am refocusing this file on those two pools. The patient, protocol and lending tests are not part of that focus, and I still need to look at whether equivalent coverage exists elsewhere before dropping them from here.

For the lookups I use one table-driven test over a fixed set of records stored with a Store helper on the fixture. The helper, and its companion StoredValue which reports "<fehlt>" for a missing record, probably belong in the fixture so every test writes rows the same way. The test reads through dbDatabaseRO with forward-only sets, since lookups should work on the cheapest kind of set. Each case records the lookup as a std::function, so GetByK1, GetByValue and both directions of GetByTeilKuerzel fit one loop. The loop checks the result code, the key and value left in the members, and IsPositioned, which must be true exactly when the result is FOUND.

The cases should catch mistakes that are easy to make. A key differing only in case is not found, and the key stays as given. A value stored twice returns the lowest key, which is "dia" before "did   2". The highest match for the "did" prefix is "did  10", because the keys are padded with spaces. The same prefix under number "  0" finds only that number's record. The characters % and _ in the prefix must match literally rather than act as wildcards. An empty prefix matches every key of the number. An unknown match mode, GetByK1(1), yields DB_ERROR and leaves the set unpositioned.

For writing, a second Write under an existing number and key must fail. Rewrite without a preceding find must fail. A failed lookup must also clear the earlier position, so that a Rewrite after NOT_FOUND cannot hit the record found before it. The stored value then stays "1". The other side matters too: after a successful find, changing the key and calling Rewrite replaces the found record. So "usrfavorit" disappears and "usrfavorit2" carries the old value. This confirms that Rewrite is bound to the found record and not to the current key fields.

I switch the TriggerSelectRead test from CJPat to CJParPool, because it only needs some simple record type and Store makes setup trivial. I extend it so forward-only sets and sets on the read-only connection refuse Rewrite, Delete and Write, with the stored data checked afterwards. I also want the deleted-meanwhile case to show that neither Rewrite nor Delete touches anything else. So before deleting through a fresh set, I store a sibling record "k2" and check that it survives.

For permissions, a user's own entry replaces the earlier one and takes precedence. An entry with an empty user acts as the practice default, but only when the caller asks for it. Names are compared case-sensitively, and program numbers must match. An explicit permission value of 0 for one user differs from PERM_NONE for another, so the constants must not be confused with a stored zero. The test sets dbPId per case and empties it afterwards so later tests start clean.